In the XML export window, pressing or clicking "Gerar" again while an export is still running starts a second export into the same file, because the progress display lets window events through. The second request should be ignored, so the file is asked for, written and opened only once.

TFmGeralXML::Gerar runs the export and keeps the window responsive while it shows progress in progress_. Because events are processed during that time, a "Gerar" key or click queued meanwhile re-enters Gerar. A second export then starts into the same target, with a second file prompt, a second write and a second open. The simplest guard is a running_ member on the window. Gerar returns at once if the flag is set, and otherwise sets it and clears it with a qScopeGuard. The guard matters because Gerar has early returns, such as the unreadable-date refusal and a cancelled file choice. A manual reset would easily be missed on one of those paths and leave the button dead for good. I'd rather refuse re-entry than disable the button. The refusal also covers any other way into Gerar, and it does not change widget state that tests and the layout may depend on.

The header needs the new bool. For the test, the shared setup (install, dialogs, clock, opened documents, temp dir and target) moves into a fixture. The new case posts a Space press and release to btnGerar from inside chooseTarget, so the keys wait in the queue until the progress display lets them through. It then checks that the target is asked for once, opened once, that the success alert is consumed, and that the result is 1.